The options-screen tests cover leaving the screen in two separate tests. One picks Cancel from the menu after making edits. The other presses Escape on a screen with no edits at all, so nothing checks that Escape throws edits away. I want one test that makes real edits, leaves with Escape, and checks that the edits are forgotten, the settings and file are untouched, and Cancel ends up selected.

Right now the Cancel test updates the menu and toggles full screen, checking that the pending text reads "1280x720 full". It toggles full screen again, changes the resolution, and then chooses CancelItem. After that it checks that the main menu is back on top and has focus, that the settings and file are unchanged, and that reopening the screen shows "1280x720" again. The Escape test only calls update, sends the key, and checks that selected is CancelItem and the main menu is current. Escape presumably goes through the same Cancel action. Even so, nothing confirms that it drops pending edits, and that is the part a user actually relies on.

I'll merge the two. I'll keep the Cancel test's edit sequence, but leave the screen by asserting that handleEvent on an Escape key press returns true. I'll add the check that menu.selected equals CancelItem, and keep every existing assertion after it. With that, the focus return, the entered flag, the untouched videoSettings and file, and the pending state after reopening all apply to the Escape path. The test name should say Cancel or Escape. The standalone Escape test then adds nothing and can go. Choosing Cancel by hand is no longer exercised directly. That is acceptable only if choose() runs the same action Escape triggers, which I should confirm in the menu code.